A new test of local failures, such as a full disk or an unreadable upload, needs one row per failure case for each transfer mode against pyftpdlib and vsftpd. The code that builds mode columns and mode-row names is private to one test file, so it would be copied. It should be shared, with every test naming mode rows the same way.

Right now addTransferModes adds the "kind", "passive" and "tls" columns itself and builds each row name inline with addRow, from "vsftpd, " (only for vsftpd), then "passive" or "active", then ", TLS" when tls is set. Another test file keeps its own copies: an addModeColumns and an addModeRows template that rebuild the same name with a fault tag on the end. The new local-failure test needs the same thing, so three places would each hold the naming logic.

I'm moving the three columns into a shared addModeColumns and the name into modeTag(kind, passive, tls), which returns a QByteArray. addTransferModes calls both and passes the tag to newRow. The name must not change, because row names are what selects a test row from the command line. addModeRows moves to the shared header and appends ", <case tag>" to modeTag. The header then needs QList and QTest. The older test drops its local copies, and its row names should come out identical to before.